The photos in "My Order" cannot be reordered today. They can only be added or removed. The order of the photos is the order they are sent and numbered in, so users need to rearrange them while each photo keeps its product lines and its thumbnail.

The order model in this header can add a photo, remove one at an index, or remove all. Each step tells an observer (photoAdded, photoRemoved, allRemoved) so that the thumbnails stay in step. Nothing moves a photo, yet the sequence of photos is what gets sent and numbered. I will add MovePhoto(from, to), which takes the photo together with its order lines and closes up the ones in between. It returns false if either index is out of range. A photo that is removed and re-added would get fresh lines, so moving has to keep them. The observer gets a new photoMoved notification with an empty default body, so existing observers still compile. One that keeps thumbnails must override it, offset by one for the placeholder.

The thumbnail list needs a matching move, and the UI needs to call MovePhoto. A test should move a photo forward, backward and onto its own place, check the resulting order each time, and check that the thumbnails stay in step and a set quantity travels with its photo. It should also check that an out-of-range from or to returns false.